On the areas page, large areas counted approximately (for example "≈ 13.863 ha", or around a million hectares) no longer fit the narrow value columns. The area text and its share run into each other and become unreadable. Each value should stay inside its own place and stay legible.

Today paintEvent splits each half column at a fixed 11/20 point. The area is drawn right-aligned in that first part, and the share in the rest, in the left half minus a 3 px gap. Nothing checks whether the texts fit. A short figure area fits, but an approximate extent area with the "≈" prefix and thousands separators is wider than its slot, and the share text drawn next to it overlaps it. I want to measure the widest area and the widest share across all rows, both columns together. If they fit the default split, I keep it so ordinary pages look unchanged. If they fit the column only together with the gap, I move the split so the spare room is shared between them. Otherwise I shrink the font by about 7% per step and try again, for a limited number of steps. The font can be set in points or in pixels, so both cases need handling.

paintEvent and the tests must use the same geometry. So I add public valueRect(row, index) and valueFont() that compute it on demand, and a private overload that takes a layout already computed, so painting calculates it only once per paint. The test should set areas that are small, large and approximate, and around a million hectares. For each case it should check three things. First, each text's advance in the value font is no wider than its rect. Second, the rects do not overlap and end inside the widget. Third, the font changes only for the large cases and never drops below about 60% of the widget's pixel size.